When a folder is listed, a link that points at nothing should be left out. A link that leads off the drive, or round in a loop, should be listed as unreachable. That choice rests on the error code of the failed open. Today the code reads that code from errno after the open has already returned, and cleanup on the way back, such as descriptors being closed, can change errno first. So a dangling link, especially one followed step by step across the drive, can be put in the wrong group. The reason an open failed should reach the caller unchanged.

Today `Folder::openHost` returns a bare `FileDescriptor`, and every caller that cares why it failed looks at errno. `readView` does this for `DT_LNK` and `DT_UNKNOWN` entries. It opens the host name with `O_PATH` and stats the target. If that fails and errno is `ENOENT`, it skips the entry. Otherwise it marks the entry unreachable. `openHost` itself also tests errno, against `EXDEV`, to decide whether to fall back from `openBeneath` to `openOnDrive`. Both checks assume errno still holds the failing call's value at the moment it is read.

That assumption does not hold. `openOnDrive` holds several descriptors, including `at`, `entry` and the link being read, and their destructors run on the way out. `failWith` sets errno before those locals are closed. Some failure paths, such as a failed `openat(..)` or a failed `duplicate`, just drop out of the loop and return whatever errno is left after later work. `linkTarget` writes errno directly as well. Any close or other call on the way back can overwrite the value the caller will read. The result is that a dangling link can be shown as an unreachable entry, or the other way round, depending on what ran last.

My fix is to make the error part of the return value. The new struct holds the descriptor and the error, and the error is captured at the point of failure. `openBeneath` and `openOnDrive` return it, and so does `openHost`, which now tests `beneath.error` for `EXDEV`. Inside `openOnDrive`, each failure returns at once with the errno captured right there. That covers `fstat` of the drive, the initial duplicate, and the `..` step. The loop condition no longer needs to check `at.valid()`. `linkTarget` reports through an out parameter instead of writing errno. I prefer this to saving errno in a local at each call site. A saved copy is only as good as the discipline of every future caller, whereas a value that travels with the result cannot be clobbered by destructors.

The header only needs a forward declaration of the struct, because `openHost` is only declared there, not defined. The .cpp file already includes the header that defines it. Callers that only want the descriptor, which are `descend`, `status`, `open`, `identity`, `attributesOfHost` and `setAttributes`, simply take `.fd`, and their behaviour is otherwise as before. Any other users of `openBeneath` or `openOnDrive` elsewhere in the project will need the same adjustment, and I still need to look for them.

One edge case is in `readView`. When the open succeeds but `fstat` then fails, `target.error` is 0, not `ENOENT`, so the entry is marked unreachable rather than skipped. Before, that depended on whatever `fstat` left in errno. Treating it as unreachable seems the right reading, since the link does lead somewhere. Also, `resultOf` records 0 for a valid descriptor, so a success never carries a stale error.

Tests should pin down the classification through both paths. A relative dangling link inside the folder goes through `openBeneath` and must be absent from the view. A link whose absolute target names a missing file on the drive goes through `openOnDrive` and must also be absent. A link leading above the drive root must be listed as unreachable. So must a chain of links that loops past `kMaxLinksOnAPath`. An ordinary link to a folder must still appear with `isFolder` set.